Starting the desktop editor from the command line should do what its options say, and there is no end-to-end check that it does. With --fresh the program should forget every kept setting, including name files remembered from last time. A string file given with --places should load and be remembered as the place names. Any data file named on the command line should open in the editor its name tells, showing its name and the right state. This matters for file associations and scripted starts.

Today FrmMain::start_up takes a StartRequest and loads the name files it is given, or else the ones loaded last time. FrmMain::open_files loops over open_file, which opens each camp, misn or sq file in its editor. On the Qt side, QtPlatform::forget_settings clears what was kept. Windows show their state again only through the lambda that make_widget connects to FormWidget::acted, which refreshes every widget after a user's action. A start-up driven by the command line does not go through that signal, so an editor it opens could probably show stale state.

I'll pull that refresh loop into QtPlatform::show_state, so start-up code can call it after it has changed things, and have the acted handler call it too. I'll make open_file public and drop open_files. The batch wrapper is only a loop, and the caller that walks the command-line files can do that loop itself. The StartUp test then calls open_file once per file. load_name_table's bool return has no caller that uses it, so it becomes void, and a refusal is still shown to the user.

The new desktop test should keep settings in a temporary ini and remember a planes file beforehand. It passes --fresh, --places with a places file, and a saved camp3.dat through the real command-line reader and start-up path. It should check four things: plane names are empty, so the remembered file was forgotten; place names are loaded and the places path is remembered; exactly one campaign editor is shown, with lbl_currfile reading camp3.dat and cmd_setup enabled; and the loaded record equals the one saved. Events must be processed before these checks.